When the solver counts completions by branching on band and stack layouts, it sometimes finds two bands or stacks with equally few layouts at the root, and it always takes the first of them. On some of our hardest generated puzzles that first choice is the wrong one and makes the count's tree several times larger than the alternative would. The root choice should weigh such a tie. It should go the other way only when the alternative clearly leaves less work below it. The aim is to cut the worst trees without making typical puzzles slower.

Right now the count search starts at the root by calling open, which takes the band or stack with the fewest layouts from CandidateBoard::fewestLayouts. Ties are settled by the lowest index in the key: bands first, then stacks, each in order. Below the root, the choice matters much less. At the root, though, the tree's size depends most on which of two equal bands or stacks gets taken. So the fix belongs at the root only, not at every node, because weighing a tie costs a trial propagation per layout.

To find the alternative, I'll give fewestLayouts an OfEquals argument, defaulting to First. With Last, the index in the sort key is mirrored as LastIndex minus index before taking the minimum, then mirrored back. That returns the last of the equals without a second scan. When the first and last choices are the same band or stack, there is no tie and nothing to do. Otherwise I compare the two. For each layout still in the ways mask, I copy the board, call keepLayout on the copy, and add up how many layouts hold and how many candidates remain. I take the last only if it has exactly as many layouts holding as the first and leaves fewer candidates by more than a margin of ten summed over its layouts.

The equal-layouts condition is important. A choice can show fewer candidates simply because fewer of its layouts hold, and that is not the same as less work. Some of our puzzles show this: taking the other choice there made small trees larger. Requiring a clear margin keeps the rule from flipping on noise. It should send only a minority of ties the other way.

As for timing, start() calls open on frame 0. I set a flag there when weighing is asked for and the root has layouts. The actual weighing waits until the first run(), and only if the search is still at depth 0 with layouts left. After weighing I have to recompute first.left from layoutsLeft on the possibly replaced layouts. If I didn't, the frame would iterate over the old choice's ways. The flag clears on that first run, so later resumed calls don't weigh again. Putting it in run rather than in start keeps start cheap for searches that never run, though that difference is small. Both the count started in the solver and the completion-counting entry point pass true. The row-major search does not, since it branches on cells.

Changing the root choice changes node counts elsewhere. The existing test for ending the look at a dead end quotes node figures and uses one puzzle. That puzzle probably no longer shows the effect in the same way, so I'll need a puzzle whose numbers still make the point, and I'll update the quoted counts to match.

A new test should pin down both sides. It needs two puzzles where the tie goes the other way and the node count drops well below what the first choice needs. It also needs two where the other choice only looks better because fewer layouts hold, so the rule must keep the first. For all four, on every engine path, placements should stay under ten and the grid should be the smallest completion.